Import now has to happen from a dialog, not just as a single step that reads a file and builds a plan. The new import flow shows a chooser for picking channels from a CSV, JSON plan or radio backup. That dialog code has to decode a CSV file's bytes to text the same way the importer does, refusing non-UTF-8 files with the same message. It also has to turn an input problem into the same import error the importer reports. Today both pieces of logic are private to the importer, so any other caller would have to copy them and could drift from the importer's behaviour.

Right now the importer keeps two of these helpers, among others, in its anonymous namespace. One is badInput, which turns an InputError into an ImportError of kind BadInput and carries over the line, column and reason. The other is readCsv, which decodes the bytes with a UTF-8 QStringDecoder, returns InputError{0, 0, "the file is not UTF-8 text"} when the decoder reports an error, and otherwise passes the text to ChirpCsv::read. The import UI is moving toward a chooser dialog that reads a channel file before anything is written into the plan. That dialog needs both pieces: the decoded CSV text, and the conversion from an input error to an import error for its refusal messages.

I'll pull the decoding out into a public CsvText(QByteArrayView) that returns either the QString or the InputError. readCsv will call it, so the importer and the dialog share one decoding path and one error message. badInput becomes a static member, ImportError::badInput, rather than a free function. That places it beside message() and problem() and keeps it out of the global namespace. ImportPlan's JSON/CSV branch changes only in calling the qualified name. The header gains the declarations and an include of inputerror.h so that InputError is a complete type there.

Tests should pin down three things. Invalid UTF-8 bytes give line 0, column 0 and the exact reason text. Valid bytes come back as the decoded string. badInput keeps the line, column and reason and sets the kind to BadInput. The byte-order mark is no longer stripped in the reader shown here, so I still need to check where ChannelList::fromCsv handles it.